When text rows are copied into a table, each column that is read into its stored form goes through one conversion routine per value. That routine switches on the target data type every time, although a column's type never changes during the copy. For wide or long loads this repeated dispatch is wasted work on the hottest path. Values should convert exactly as they do now, with the same results and the same errors, but without working out the type family again for every cell.

Today, when a column is prepared, the setup records its storage `Store` in `c.S` and decides whether it is read as `Stored`, `AsIs` or `AsValue`. For every `Stored` cell, the row loop calls `TextToStored(text, c.Spec, c.Parsed)`. That call switches on `Target.Type` to reach the integer, money, numeric/decimal or date branch. It tries the plain text form first and otherwise falls back to the general conversion. The type is fixed per column, so that switch gives the same answer on every row.

I plan to split each family's body out of `TextToStored` into its own entry point: integer (bit included), money, exact and date. I then record a family per column once, during setup, in a small enum next to `S`, and the row loop switches on that instead. I map from the `Store` value I already have: Int to integer, Scaled to money, Dec to exact, Ticks to date, and anything else (Real, for one) to the existing `TextToStored`. A fallback is needed because `Stored` admits Real columns, which have no dedicated path. I could have cached a function pointer instead, but the signatures differ: exact needs the whole `TypeSpec` for precision and scale, while the others need only the `DataType`. An enum switch keeps the calls direct.

There is a risk in this mapping. It assumes each `Store` class lines up with the `DataType` cases of the old switch. For example, Int must mean exactly the integer types and Bit, and Ticks must mean the date/time types. I still need to check that against how `S()` is defined. Tests should compare the new paths with `TextToStored` on plain input, non-plain input that takes the general route, overflow cases, bit normalisation, smallmoney range, and out-of-range precision falling back to the general conversion.